Tailing a file lives in the modMain namespace alongside the settings code, even though it is about reading files. Following code is being split into its own reading area. Tail should sit there too, so reading code is grouped in one place, apart from settings.

Today ShowTail and TailFile are declared and defined inside namespace modMain. TailFile takes modMain's Settings unqualified because it shares its namespace. The new following code (FollowedFile, FollowDisplay) already goes into namespace reading and refers to modMain::Settings explicitly. Keeping tail in modMain would leave reading split across two namespaces for no reason. I move the header and source into namespace reading rather than adding a using-declaration or an alias. That way the callers name it honestly as reading::TailFile.

With the namespace gone, Settings has to be qualified as modMain::Settings in both the declaration and the definition. The one caller I know of, frmMain::cmdTail_Click, changes to reading::TailFile. Other callers of ShowTail or TailFile still need a look, and so do any tests that name them. Behaviour does not change, so the existing tail tests should pass once they are requalified.